The sorted z-score report silently drops every entry whose score is unset, which happens when the score saturated and a warning was issued. Those entries should still get a row, with the unset value written exactly as score files hold it, even when the columns are negated. Otherwise readers cannot tell the entry was scored at all, and row counts no longer match the table.

Today SortAndPrintZscore skips a row whenever s->report1 equals SCORE_UNSET, before it checks score_selected. For rows it keeps, it negates report1 and report2 directly when score->negate is set. If I only delete the skip, negation would turn the unset sentinel into its negative. That no longer matches the unset marker score files use, so readers could mistake it for a real score.

So I want a small helper that negates a column only when it is not SCORE_UNSET, and passes the sentinel through unchanged. Both report columns go through it, because report2 can probably be unset on its own as well. The selection check stays and is now the only reason to skip a row. I compare the float against SCORE_UNSET before widening to double, so the comparison stays exact. A test should pin down three things: an entry with a saturated score now prints a row, it carries the unset value both with and without negate, and ordinary scores are still negated as before. I still need to look at whether other writers of these rows, or the sort, rely on unset entries being absent.